Several Linux console test files each carry their own private copy of the same helpers. One reads whatever is waiting on a non-blocking descriptor, one wraps a pipe, and the dialog-runner tests also have a pseudo-terminal wrapper that stands in for a terminal. The copies are identical but must be kept in step by hand, and a fix to one is easily missed in the others. These helpers should live in one place that all the console tests use.

Right now the console dialog runner test defines Drain, Pipe and Terminal in its anonymous namespace. Drain loops over read() into a 4096-byte buffer until read returns zero or less. Pipe opens a pipe and makes the read end non-blocking. Terminal opens a pty master with posix_openpt, grants and unlocks it, opens the slave by ptsname, makes the master non-blocking because the echo is never read to the end, and offers Type to write input. The console user interface test repeats Drain and Pipe word for word. So the duplication is the whole problem, and nothing here is a behaviour bug.

I'll move these into a shared test-support header under tests/linux, inside a testing namespace. Each test file then pulls in only what it needs through using-declarations, which keeps the rest of each file unchanged. The helpers use EXPECT_* in their constructors, so the header has to include gtest. It also needs the POSIX headers for pipe, fcntl, posix_openpt and ptsname, and those includes probably become unnecessary in the test files, which is worth a look. The functions live in a header, so Drain must be inline to avoid clashing definitions. The test build target needs the new header listed. The existing tests are the check here: they should pass unchanged, since the helpers behave exactly as before.